A widen quietly loses rows whose name is missing. Such a row fills no column, the check against `giving` skips missing values, and the program carries on without those rows. It should fail instead, as it already does for names `giving` does not list. The error should name the column or columns the names come from, so the user knows where to look.

The header holds two fixed messages: one for a name `giving` does not list, one for two rows wanting the same cell. Its comment says outright that a row with a missing name is not an unlisted one. The polars writer follows that: its unlisted-name guard runs `drop_nulls()` before `is_in`, so a null name passes. The shared-cell comment says missing names are included in the duplicate check, but that only catches two such rows with the same identifying values. A single row with a missing name gets through and disappears from the wide result, which is the silent loss the whole design tries to prevent.

I want a third failure that says which name columns held the missing value. That means a message built from `plan.name_columns`, so I turn all three messages into functions returning `std::string` to keep them uniform. In the polars writer, the null-count guard on `on` goes first. Because of that, the `giving` guard can drop its `drop_nulls()`, and rows with missing names never reach the shared-cell check, which the comment on `widen_fails_on_shared_cells` now says. Every writer that fails a program at run time has to switch to these functions; the pandas writer probably needs a look for the same missing-name guard. Tests should cover: a null name failing with the column listed, a case with several name columns, and an unlisted name still failing with its own message.